Tests of the main window reach straight into its internals. Every menu action, toolbar button, the status bar and all controls on the drawing area are public members, so the tests read things like the Save action or toolbar button 3 directly. Any reshuffle of the window breaks them. The window's widgets should become private, and tests should find them the way a user does, by name. The wiring behind them is also long and repetitive and should be trimmed. The language items must still show exactly one checked language. Typing in the 50 boxes must behave as it does today.

Today `creaMenu` looks each action up by name through a local `trova` lambda into its own member, then makes about twenty separate `connect` calls, each wrapping a handler in a lambda. The four language items each get a lambda passing 1 to 4 to `MenuLingua_Click`. That function then sets the check state of all four by hand from an array with an unused slot 0. The typing boxes are plain `QLineEdit`s with `Form1` installed as their event filter. On every event, `eventFilter` scans `Text1[1..50]` to find which box it came from, then sends KeyPress, FocusIn and MouseMove to `Text1_KeyDown`, `Text1_GotFocus` and `Text1_MouseMove`. `Text1_KeyDown` returns a bool that decides whether the box sees the key.

These members are public only because the tests use them. Once they are private, the tests need another way to find widgets, and object names are the natural one. Menu actions already carry their names through `azione`, and the boxes are named `Text1_%1`. The status bar has no name yet, so I give it `"StatusBar1"`. Toolbar buttons will be found as `Toolbar1_` plus their key, which the test helper assumes. I still need to confirm that the toolbar code names them that way.

For the menu I keep one static table of name, member pointer and handler pointer, and loop over it to assign and connect. Pointer-to-member connects replace the lambdas. Separators (`Meno3`, `menommm`, `Meno5`, `menooo`, `MenuMeno1`) have a null handler and are only looked up. The language items also have a null handler, because their numbers are not separate functions. They go into one exclusive `QActionGroup`, and the group's `triggered` signal gives the number from the action's index plus 1. `MenuLingua_Click` then checks the item for `stato_.linguaLessico`, and exclusivity unchecks the others. `actions().value()` returns nullptr outside 1..4, so that case is guarded. One difference deserves a look: before, a value outside 1..4 left every item unchecked, while now the previous mark stays. The checkable loop over `vociMenu()` keeps `menusetschema` uncheckable, as now.

For the typing boxes I choose a small `QLineEdit` subclass that knows its own index and emits signals for a key, a text change, focus arriving and the pointer passing over. That removes the linear search and the box branch of `eventFilter`. `Form1`'s remaining filter logic stays above it. The alternative is to keep the filter and find the index through the object name, but that still means parsing or searching on every event. The key signal carries the `QKeyEvent*`. So `Text1_KeyDown` becomes void, and it accepts the event when the box must not see the key. The subclass has to respect that by skipping the base `keyPressEvent`. The subclass must also keep the centred alignment, no frame, mouse tracking, starting hidden, and the `Text1_%1` object name.

Beyond this file, the header drops the public members and adds the group and subclass includes. The declaration of `Text1_KeyDown` changes, and its body in the solving code must change to match. Every test that read the members must switch to name lookup. I also need to check any other code outside `Form1` that used these members, such as the solving or printing code or the dialogs.

Tests should check that each named action is found and that its handler still runs. Choosing languages in turn must leave exactly one item checked, matching `linguaLessico`. Keys typed into a box must still reach `Text1_KeyDown` with the right index, and keys it rejects must not change the box's text. Focus and hover must reach their handlers. Double-clicking the status bar, found by `"StatusBar1"`, must still call `StatusBar1_DblClick`.